Lunar festivals in calendar cells are wrong in two ways. A festival shows a second time in a leap month: for example, 重阳节 reappears on leap 9-9. New Year's Eve, keyed 12-30, never appears in years whose 12th lunar month has only 29 days. Each festival should show once a year, and the eve should always fall on the last day of the year.

Today CellText looks up the lunar festival by HolidayKey(lunar.month, lunar.day) for any valid lunar date. GregorianToLunar gives a leap-month day the same month number as the ordinary month it follows and has no way to flag it, so leap 9-9 in 2014 matches the 9-9 entry. A 12-30 key never matches when the 12th month ends on day 29.

For leap months, I'll have GregorianToLunar carry a leap flag on LunarDate. The index builder already knows which entry is the leap month, so it can mark that entry with a high bit and strip the bit when returning. CellText then skips festival lookup on leap days. Lunar names and solar terms still show.

For the eve, I could compute month lengths, but it is simpler to check whether the next day is lunar 1-1. I only do this when the day is 12-29 and nothing is found for that key, so a real 12-30 still wins. The flag changes equality, so the GregorianToLunar tests need expected leap values.

The new test should pin down these cases:
- 2014-10-02 shows 重阳节.
- 2014-11-01 shows 初九.
- 2015-02-18 shows 除夕 (lunar 12-30).
- 2027-02-05 shows 除夕 (lunar 12-29, last day of the year).
- 2011-02-01 shows 廿九 (lunar 12-29 of a 30-day month).